Opening a campaign only works by opening the main window: its load handler resets the side and mode globals, reads all the campaign tables and sets the weather. The hourly passes can only write to the message line by reaching into the main window's label, and only while that window is loaded. So neither the campaign load nor the hour's messages can run or be tested without the window. Loading a campaign should work on its own, and the message line should be something the window offers while open and takes back when it closes.

Today `FrmMain::Form_Load` does the campaign work itself. It zeroes `CurrentSide`, `BasesMode` and `NavalMode`, then calls `CaricaTabelleNomi`, `CaricaCoordinateBasi`, `CaricaTabelleGruppi`, `CaricaMine`, `CaricaDatiBasi`, `CaricaSetUpGioco` and `CaricaOrdini`, with `AggiornaTitolo` and `CaricaComboAerei` mixed in. It calls `AggiornaDisplay` and copies the weather state into `WeatherSeverity`. Separately, the ship-pass file and the air-pass file each keep a private helper that checks `platform::isLoaded<FrmMain>()` and appends to `Label17`. That, together with `FrmMain::OrarioGA` being defined in the air-pass file, is why the hour code includes the main window's header at all.

I will move the pure data work into a free `loadCampaign()` in its own unit. It does the mode resets and the table loads in their existing order, then `dayAndWeather()` and the `WeatherSeverity` copy. `Form_Load` keeps only what touches widgets: `AggiornaTitolo`, `CaricaComboAerei`, the map picture, `showClock()`, and the redraw. One edge case is the title. It used to be set right after the base coordinates and now comes after every table has loaded. That should be harmless, but I'll check that `AggiornaTitolo` reads nothing the later loads change. Another is `Label83`, which reads `DayFlag`. `dayAndWeather()` probably sets it, and it now runs inside `loadCampaign()`, before `Label83` is read.

For the message line, I'll route both passes through `appendToMessageLine` in `common/Messages`, which dispatches to sinks. The form installs the sinks with `setMessageLineSinks`: one to set `Label17`'s caption, one to append to it. I chose sinks over keeping the `isLoaded<FrmMain>` check so that the common code no longer depends on the window. The old helper in the ship passes skipped empty text. I still need to check that the new append path keeps that no-op, or that nothing relies on it.

Teardown matters because `Form_Unload` can run and then the destructor can run as well. A shared `releaseSeams()` handles both cases. It clears `MapPicture` only if it still points at `PicBitMap`. It clears the sinks only if this window installed them, tracked by `messageLineOwner_`, and then resets that flag, so a second call does nothing. Tests should pin down several things: `loadCampaign()` fills the globals and `WeatherSeverity` with no window present. Appending with no sinks installed is silently dropped. While the window is loaded, text reaches `Label17`. After unload, and again after destruction, the sinks are gone and nothing is cleared twice.